The mask-outline code keeps its own copies of things that belong to the segmentation side: the stroke colours, the 0/255/125 mark values, and a hard-coded minimum of 5 marked pixels that only matches the colour model's component count by accident. Callers also have to run the segmentation and outline tracing themselves, with no way to stop partway. I want one entry point that segments and traces and can be cancelled. The constants should come from their real owners so they cannot drift apart.

Right now scribbleToMask compares pixels against private foregroundMark and backgroundMark constants. It writes private backgroundValue, foregroundValue and unknownValue bytes. minimumMarkedPixels is a literal 5 whose comment ties it to the mixture component count. None of these are linked to the grabcut code or the marker colours, so a change in either place would silently break segmentation. I'll make minimumMarkedPixels equal GMM::componentsCount. That means the header includes algorithms/gmm.h. In the source I'll use MarkerColor::Background and Foreground and the grabcut BGD_VAL, FGD_VAL and PR_BGD_VAL values. Unknown pixels then become "probably background", which I should confirm matches what 125 meant before.

I'll add runGrabCut. It calls mygrabCut with an optional cancel flag, which may be null. If the flag was raised, it returns false without tracing, so the caller's outlines stay as they were and a stale or partial mask never shows up. Otherwise it thresholds and traces and returns true. Tests should cover three cases: a null flag traces as usual, a pre-raised flag leaves the outlines unchanged, and scribbleToMask's counts and values match the grabcut constants.